A few command-line inputs get through validation today and then cause trouble later. Tiny but positive `--delta` values are accepted, even though below some size the wavelet filters and Gram matrices they produce are unusable. They should be rejected up front with a clear German message that gives the smallest allowed value, while 0 stays valid. A `--positions` range with a huge step should produce only the first position rather than misbehave. Output names whose bytes are not valid UTF-8 must be checked for writability under those exact bytes, not under some other name.

Right now `ParseDelta` only checks that the value lies between 0 and 1. Very small positive values therefore slip through, and the failure only shows up later in the numerics, far from the option that caused it. I want one named threshold that the tools side of the code also knows, kept in `DeltaBound.h`. The parser refuses anything strictly between 0 and that threshold. Exactly 0 stays allowed because of the `value > 0.0` guard. The message should print the bound with 17 significant digits, so a user can copy it and get an accepted value back. A test should pin down three cases: 0 is accepted, the bound itself is accepted, and a value just below it is rejected.

`ParsePositions` steps an `int` by `step`. The validation only requires `step >= 1`, so a step near INT_MAX makes `p += step` overflow. That is undefined behaviour, and in practice it wraps back into the range. I could cap the step, but any step larger than the range is legitimate and should simply yield `from` alone. Running the loop variable as `long long` does that. Since `from` and `to` are bounded to 0..100, the sum cannot overflow in 64 bits, and the cast back to `int` is always in range. A test with a step of INT_MAX should get exactly one position.

`CheckWritable` builds a `QFileInfo` from the QString path. A name whose bytes are not UTF-8 gets decoded lossily, so the check looks at a different name than the one the user gave. The writer and the loader are being taught to work on the native bytes. The check has to do the same, or it will reject or pass the wrong file. I'll take `NativeName` and `SplitNativeName(...).folder` from `NativeNames.h` and use `stat` and `access` directly. If the target exists and is a directory, that is an error. The folder must exist and be a directory. The folder must pass `access(W_OK)`, and an existing target must too. The German messages and their order stay as they are.

One edge case still needs a look: what `SplitNativeName` returns as the folder for a bare file name. It probably gives ".", and `stat` needs a real path there. Also, `access` checks the real rather than the effective ids, which is fine for a command-line tool. The process test already writes `résultat.png` and `néu.bmp` under Latin-1 bytes. It should pass end to end once this check stops misreading the name.